The logic that reads a whole file into a string is duplicated. The runtime identity loader and the local identity code each open the file, slurp it and check for read errors on their own. We want one shared, tested whole-file read so both stay consistent and future readers reuse it.

Today `load()` in the runtime identity Unix code opens the identity file with an ifstream in binary mode. It returns a "cannot read" failure if the open fails or if the stream goes bad while the buffer is copied, and otherwise hands the contents to `parse`. The local identity code has a private `read_file` that does the same steps with the same checks. The two copies can drift apart. The file_io helpers are already where the project keeps small file utilities, so I'm moving that function there as `file_io::read_file` rather than having one of the identity files expose its copy to the other.

After the move, `load()` keeps its override hook and its "no configuration directory" path unchanged. It maps a missing result to the same "cannot read" message as before. The fstream and sstream includes move into the file_io source, and the header needs filesystem, optional and string. A test should pin down that a missing file gives no value and that binary contents, including embedded NUL bytes and trailing newlines, come back byte for byte.